When a clip's audio stream starts later or earlier than its video, the render loses that offset. This is common in MPEG-TS, M2TS and MKV inputs. The output's sound then drifts from the picture. Rendered clips should keep the audio where the input places it against the picture, in every container.

In encodeArguments, the audio is read as a second input. That input gets "-ss" only when audio.start is above zero and "-t" when a duration is set, then video stream 0:v:0 is mapped. Planning will soon cut the audio from the input's first video frame at or after --start, measured against the file's start time. Even so, an uncut audio input starting at zero gets no seek at all. For inputs whose timestamps may jump (MPEG-TS, M2TS), ffmpeg then probably re-bases the timeline on the earliest stream it reads, which here is the audio. The audio's delay after the picture disappears.

I could seek to zero explicitly. Instead I add "-itsoffset 0.000001" whenever audio.start is zero or below. A microsecond is far below a frame or an audio sample, so it should not move the sound audibly, and it keeps the file's own start. A test should build clips with audio delayed, and ahead, in TS, M2TS and MKV. It should check that the flash and the beep stay aligned after render.